Replies to analog module queries are accepted if two hex digits sit at the expected offset, and the alarm-input mode reply only needs enough characters. A wrong or stray reply can pass. Each reply should be checked against its own expected form, and the ND6019 channel reads should work like any other analog module's.

Today the local ReplyByte in the analog helpers only parses a hex byte at a fixed offset with ParseHexByteAt. The alarm-input ReplyHolds only compares strlen against a character count. Neither checks the leading character, the module address or the overall shape of "!AATTCCFF", "!AACnRtt" or the mask reply. The ND6019 also needs its own read entry, AnalogAddChannelReadAnyWidth, which wraps AddRead and calls ScanAcceptAnyWidth on the handle because its readings may come in any width.

I want one place, serial/replies.h, that knows each reply kind and the module address. The byte readers will go through ReplyByte with REPLY_CONFIGURATION, REPLY_CHANNEL_TYPE or REPLY_CHANNEL_ENABLE, and the alarm mode check will go through ReplyOfKind. With reply forms handled there, the any-width wrapper is probably redundant. So I drop its declaration and definition and point ND6019's addRequest at AnalogAddChannelRead, rather than keeping a per-handle flag. I still need to confirm that the normal read path accepts the ND6019's widths, and check whether ScanAcceptAnyWidth has other callers. Tests should cover three things: a reply with the wrong address or leading character fails with IDS_COMM_PROBLEM, a well-formed reply still yields the right byte, and ND6019 readings in each width still parse.